In the Ogg Vorbis decoding code, two declarations (the read-chunk size constant and the section counter in DecodeStream) put two spaces between the type and the name. Nothing else in the file aligns that way. They should follow the usual single-space style so formatting checks and readers see consistent code.

The constant kReadChunkBytes sits right under kMaxSamples. It looks like it was once column-aligned with the "constexpr long" above it, which is why "int" is followed by two spaces. The local "section" in DecodeStream, declared just after the chunk buffer, has the same double space. The other declarations in the context use one space, so these two stand out. A formatter would probably flag them or rewrite them. I will drop the extra space in both places and leave everything else alone.

This is purely whitespace. The 16384 value, the buffer size, the ov_read call and the loop stay exactly as they are, so behaviour does not change and no test is needed beyond the existing build. I'm not adding alignment back across the block, because keeping it would just invite the same drift again. Whether other files share the pattern still needs a look.